The `find` subcommand's help names its positional as one combined "FILE PATTERN" entry with a single description. Users can't see that these are two separate arguments, or that with `--words` only the pattern is given. Running `find --words` with no pattern is rejected by the argument parser with a generic message, not with rkptool's own wording and its documented exit status 2. The help should list FILE and PATTERN separately, each with its own description. Every wrong-argument case should get a specific message and exit 2.

Today `AddFindCommand` registers a single required positional, "FILE PATTERN", that fills `options.arguments` and accepts one or two values. `RunFindCommand` then compares the count with 1 under `--words` or 2 otherwise. It takes the pattern from `back()` and the path from `[0]`. This works, but the help shows one odd merged name. An empty call fails in the parser before my code runs, so I can't word that error myself. Whether the parser's failure also maps to exit 2 still needs a look; probably it does not.

I want two positionals, FILE and PATTERN, each an optional string, with neither marked required. Making PATTERN required looks natural but breaks `--words`. The parser fills positionals in order, so the lone argument of `find --words X` lands in FILE and PATTERN stays empty. That is also why, under `--words`, the pattern has to be read from `file`. I'll leave a comment there so nobody "fixes" it. The check becomes one condition with three messages: without `--words`, a missing pattern means "needs a FILE and a PATTERN". With `--words`, two arguments mean "takes the pattern alone, no file", and none means the new "--words needs a PATTERN". All of these return 2. The path is taken from `*options.file` only on the non-words branch, after the check.

The `FindOptions` header swaps the vector for two `std::optional<std::string>` fields and changes its includes to match. The manual page's usage lines probably deserve a glance too. Tests should pin these cases:
- `find` with no arguments, `find FILE` alone, `find --words` with none, and `find --words A B` each exit 2 with the matching message.
- `find --words P` and `find FILE P` still reach the covered-words and file-search paths.
- The help lists FILE and PATTERN separately.